Signing out currently depends on the service answering. If the network is down or slow, the session stays stored and the app still reads as signed in. Signing out should end the session on this computer right away, whatever the service says or however long it takes. Telling the service stays best effort, and failures are still reported.

Today `signOut` sends DELETE /v1/session using the session credential and only calls `dropSession()` after that succeeds. The one exception is an AuthError for a session the service has already ended. Any other failure throws and leaves the session in place, so a user offline cannot sign out. I want to drop the session first, then tell the service. The catch is that `dropSession` clears `m_secret`, and `call` builds its bearer header from that field. So I capture the secret before dropping and let `call` take an optional secret that stands in for `m_secret`. I prefer that to reordering the field resets inside `dropSession`. Because the object can be destroyed during the awaited drop, I check a QPointer before sending the DELETE.

`dropSession` must also not throw when removing the stored copy fails. I catch that and log it, since the session is over in this run either way. The header comments for `signOut` and `call` need updating to match. Tests should pin down a few things: the state reads signed out and the stored session is removed even when the DELETE fails; the DELETE still carries the old bearer token; and a failure is still thrown to the caller.